The source and test files are formatted inconsistently. Lines are wrapped by hand at a narrow width, so short calls, ternaries and conditions get split across several lines. Include blocks are not in sorted order, and trailing-comment spacing and constructor initialiser placement vary from file to file. Every edit also brings whitespace noise into review, because people re-wrap code their own way. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout: a wider line limit and sorted includes. There must be no change in behaviour, so that later diffs show only real changes.

Right now the connection-settings test file, like its neighbours, follows no single style. Its include block starts with "shell/OpenConnectionSettings.h" ahead of the fixture header and mixes the shell and foundation headers. Small helpers such as decrypted are spread over four lines even though the body is one return. Expected-message lists in the SettingKoneksi tests break one element per line at an arbitrary point. The cause is that each file was wrapped by hand to a narrow width, and nothing checks the result. I mean to run the project-wide formatter over everything so the layout is decided by the tool and not by whoever touched the code last.

I apply the formatter to all files instead of hand-fixing this one, because the same problems appear elsewhere. The Tfr_SettingKoneksi implementation has the same kind of wrapped ternaries in SectionAt and openTestConnection and a split condition in bt_saveClick. The support-integrity and approval tests have hand-wrapped EXPECT_EQ calls, unsorted Qt includes and a trailing comment with two spaces before the slashes. Fixing one file by hand would leave the rest drifting. A single formatting pass with a wider limit gives one answer for all of them, and anyone can repeat it.

The include order is plain ASCII sorting within a block. That is why "ShellFixture.h" now comes before the lowercase "foundation/..." and "shell/..." paths, and the Qt headers fall into alphabetical order. One edge case needs care. ShellFixture.h becomes the first include in this test, and before it was preceded by OpenConnectionSettings.h, so it must now compile on its own. I'll confirm that, and do the same for any other header that moves to the top of a block.

The wider limit brings back together most of what was split. Calls, ternaries and short initialiser rows now fit on one line. Where a row of the cases list still does not fit, the formatter puts each element on its own line instead of packing them. That happens to the "Home, Right, Right, dot" and "Shift+Tab" rows in PortFieldKeepsEditingAndFocusKeys. It looks uneven next to the one-line rows, but it is what the tool produces, and I won't hand-tune it, since a hand edit would be undone on the next run. Constructor initialisers now go on their own line after the signature, and trailing comments get a single space.

Nothing semantic may change. String literals such as "Koneksi gagal, harap periksa kembali...!" and the SQL fragments must stay byte-for-byte the same. Where the formatter re-breaks a run of adjacent literals, as in the UPDATE statement, the concatenation still yields the same text. I'll check that no literal was split or merged in a way that changes its contents. I'll also check that the reordered includes don't change which overloads or macros are visible.

No new test is needed for a layout-only change. What pins it down is that the existing suite builds and passes with the same results as before: the connection-editor tests, the support-integrity cases and the concurrent-change and hidden-write parameterised suites. Running the formatter again on the result should produce no further changes.